The reserved identifiers "unassigned.silent", "diagnostic.unencrypted" and "identity" are written out as separate string literals in many places: the saved-state parser, the program controller, presets, the sample bank, the speaker impulse response and the project catalog. If one copy drifts, banks or speakers stop matching without any error. Each reserved id should be defined once and shared everywhere.

Right now the state parser has its own file-local silentBankId and diagnosticBankId constants spelled out as literals. It also passes the literal "identity" as the fallback when "selectedFarSpeakerIrId" is missing. The same strings appear again in SampleBank::silentBankId, SpeakerImpulseResponse::identityId, Preset's speaker defaults, Selection and SavedState's requestedBankId, and ProgramController. ProgramController even compares against a bare "diagnostic.unencrypted". Nothing ties these copies together, so a typo or rename in one of them quietly breaks matching. I want a single shared header of reserved ids that every site includes.

I'm keeping the existing local names, such as silentBankId, SampleBank::silentBankId and identitySpeakerIrId, as aliases of the shared constants. Removing them would mean touching every caller for no behavioural gain. The values must stay byte-identical, because they are persisted in saved state and presets. A test should check that each reserved id still equals its old literal. It should also check that a state without a far speaker id still parses to "identity", and that empty, silent and diagnostic bank ids are all still served the silent bank.